The wave file object and the recorder each carry their own copy of the loop that writes a header field by field. Each stops at the first short write. They should share one field-by-field writer that reports which field failed. The test should pin that writer's bytes, call count and failure reporting.

Today WaveFile::WriteHeader and TakeFiles::writeHeader both call FieldSpans and walk the table themselves. One uses c.Write, the other uses WriteFile, and each compares the count written. Only WaveFile records spans[i].detail on failure. I'll move the loop into the wavhdr module as WriteFields. It takes a form, a header and a write callback returning true when all bytes were stored, and it returns nullptr or a pointer to the failing span. Each caller keeps its own I/O in a lambda and its own error handling outside it. A template would also work, but a std::function-style WriteAt keeps the module's header simple.

In the existing byte-exact test for each form, I'll collect every write into a buffer. It must equal the golden bytes, with exactly n calls, one per field. Then a callback that fails on its sixth call must get &spans[5] back, and the writer must stop there after six calls. That pins the order and the early stop.